Saving a chat to the day's log should add the new messages to the end of the existing rich-text file. Their fonts and colours must match the file's own tables. If the day file is not rich text, the failure must be reported and the file left untouched.

Today the writer only produces whole documents. A Writer builds its own mFonts and mColors lists as it formats runs. It then puts a header made from those lists in front of the body and closes the brace. That is no use for adding to a file that already has tables. Splicing a second complete document in would number fonts and colours from zero, clashing with the existing entries. So I am opening the writer up. It will emit just the paragraphs, with indices looked up in a table set the caller passes in, appending whatever that set lacks. It will also write a header from a given table set, and escape text with the same rules.

The appended paragraphs follow arbitrary earlier text, so the first run must state its whole format rather than relying on state carried over. The shared spacing and escaping move into a small output helper so text escaping is reachable on its own. When the tables grow, the caller has to rewrite the header, so it needs to compare sizes before and after.

Tests should pin down a few things. Paragraphs written against prefilled tables reuse the existing indices. New fonts and colours land at the end of the tables. A header and body plus a closing brace probably matches a whole-document write. On the chat side, a non-RTF day file produces the "Write to log failed" prompt and keeps its bytes unchanged.